The moov-less repair that walks the media data against a reference clip has two gaps, and neither is covered by an end-to-end test. First, when the camera was set to a larger picture after the reference was recorded and writes its parameter sets into the media data, the walk judges the stream by the reference's limits and can misread it. Second, when a card loses a stretch of the media data to zeros, the repair should still give a copy that decodes cleanly and keeps the pictures outside the lost stretch. I want both cases repaired correctly and held by tests.

The walker proves the chunks of a moov-less file against a reference clip. Its header comment says the walk replaces slice detection only when it accounts for every byte of the media data, as chunks or zero runs. Any damage the walk has to skip is handed back to slice detection. The limits the walk uses to recognise NAL units come from the reference's avcC. That fails in two ways. If the camera's picture size changed since the reference was recorded, the reference's parameter sets describe the wrong stream. If a stretch of the file is zeroed, the walk can't account for every byte, so a walk that is otherwise sound gets thrown away.

For the first gap, I want the sets found in the media data to win whenever they are present. I plan to read up to a fixed reach at the start of the media data, about a megabyte, so the search gets past a leading chunk of sound. In that region I look for the first sequence parameter set that is followed at once by a picture parameter set, and I collect the run of parameter sets from there. From those I build fresh limits with MakeNalLimits, keeping the reference's allowed unit types. If nothing suitable turns up, or MakeNalLimits fails, the reference's limits stay as they are.

Requiring an SPS immediately followed by a PPS is my guard against stray byte patterns. Each unit must also fit its length bound and the buffer, and have a nonzero nal_ref_idc. The edge cases to handle are media data shorter than the reach, which is then searched whole, and a seek or read that fails or a start offset above INT64_MAX, which just return and leave the limits alone.

For the zero damage, the acceptance rule in ChunksFromWalk needs loosening. The walk should also be kept when what it skipped is a small share of the media data and it still alternates between tracks the way the reference does. Otherwise slice detection goes on as it does without a reference. The file header comment has to be updated to describe this rule.

The tests are end to end. One test records a 1280x720 clip with four slices and repeat-headers=1, cuts it at the movie header, and repairs it against a 640x360 reference. It must show zero decode errors and exact frames and audio packets. The other test takes two clips from the existing table, probably a camera-like interleave and a frame-by-frame one. It zeroes 700000 bytes starting two fifths into the cut file and repairs it. It must decode without errors and keep at least 85% of the original frames exactly, accepting that the groups of pictures the lost stretch cut into are gone.